When the boot sector's copy of $MFT record 0 and the mirror's copy disagree, but each is consistent in itself, the scan believes the copy in use and loses files. If record 0 is cut off before the last run that holds records, with sizes to match, it reports nothing missing. The mirror is then never consulted, and the deleted files recorded in that run are gone. Whenever the two copies describe the MFT differently, both should be weighed and the better map believed. This needs to be pinned down with tests on a fragmented MFT.

ProveMftMap today consults the mirror's copy of record 0 only when the boot sector's copy loses records by its own account. That covers a copy whose runs stop short of its sizes, or whose sizes outrun its map. It misses a copy that lies consistently. If record 0's run list is truncated before the last run that holds records below the data size, and its allocated, data and initialised sizes are all set to where the truncated map ends, then nothing is missing by its own account. The mirror is never proven, and every deleted file whose record sat in the dropped run is lost without a sign. The contract I want is the one the header now states. Whenever the mirror's copy says anything else of the MFT, in runs or sizes, its map is proven too. The map that finds more records on the volume wins. On a tie, the one that loses fewer by its own account wins, and after that the boot sector's copy. The implementation side probably lives beside DescribeMirrorCopy and still needs a look. Here I pin the behaviour down in ALyingRunCostsOnlyItsOwnRecords.

The existing rows lie in one of two ways: the same lie in both copies (mirrorLies true), or record 0 alone (mirrorLies false). Neither can express two copies that each lie differently. So I give FragmentedRow a separate mirrorLie, empty by default so every existing row keeps its meaning. The loop now always locates the mirror's data attribute. It applies mirrorLie there when one is set, and otherwise repeats row.lie when mirrorLies holds. That ordering means the new rows also set mirrorLies false, which keeps their intent readable.

To build the consistent cut, I find the last run that still begins below the data size. I walk `written` forward while the next run's vcn, converted to records through clusterBytes and recordBytes, stays under v.dataRecords, and I stop before the end of the sound list. I assert that `written` is above zero, because a cut before run zero would leave no map at all and test something else. The lie resizes the runs to `written` and sets all three sizes to that run's starting vcn in bytes. It reuses the existing changed and mftSizes helpers, composed the same way dropLast is.

I add three rows. In the first, record 0 is cut consistently and the mirror is sound. This is the plain case the old rule misses: the mirror must be proven and believed, so every file comes back. In the second, record 0 keeps all its runs but its sizes are cut to a quarter of the data records, while the mirror carries the consistent cut. Both copies are self-consistent yet they disagree, so the rule about finding more records has to choose, and the answer must still be every file. In the third, record 0 again has sizes at a quarter, and the mirror's last written run is halved in length. The mirror now loses records by its own account, and the choice must still end with nothing lost.

All three rows expect `whole` with no lying runs. That pins the point that matters: every deleted file is found and the scan completes, whichever copy carried the better story. I deliberately do not assert which copy was chosen, only the outcome the user sees.

One edge to watch: `written + 1 < sound.size()` keeps the index inside the run list. lastWrittenRunHalved indexes `written` directly, which is valid because `written` never passes the last index. Integer halving of the run length is fine for any length of two or more clusters. A run of one cluster would halve to zero, which is worth keeping in mind if the fixture ever changes.